Looking up a field kind's codec goes through an out-of-line function call. The passes ask for it once per row, so every row pays a cross-file call for what is only a table index. The lookup should be inlinable where it is called, and its behaviour must stay the same.

Today codec_ops is only declared in the header. It is defined in the codec source, where it indexes kCodecs, a constexpr array in an anonymous namespace built by codec_table over every kind of the enum. Callers in other translation units cannot see the table, so each lookup stays a real call unless link-time optimisation happens to remove it. Because the passes ask once per row, that overhead sits on the hot path. I want the accessor to be inline in the header. For that the table has to be nameable there, so I give it external linkage as detail::kCodecs, with an extern declaration in the header sized by Codec::Count. The definition stays constexpr in the source file and is still built by codec_table.

I choose this over moving the whole table into the header. The CodecOf specialisations and codec_table can then stay private to the source file, and the header only gains <array>. The header array is sized by Codec::Count and the definition by kKinds, so the two have to agree. I need to check that kKinds really equals Codec::Count, and a static_assert would be worth having. Indexing stays unchecked, as before. A test should go through every kind and confirm that codec_ops returns the entry whose functions match that kind's codec.